Reading a bet file from disk takes no account of another program that is saving it at the same moment. The reader can get a half-written file, or a mix of old and new lines, and show columns that were never in any saved version. A file that is being saved should be refused at once with a clear message. A file that changes while it is read should yield no columns and a message asking the player to reopen it once saving is done.

Right now ReadBetStrictly on a path rejects a directory with EISDIR, opens an ifstream, and hands it to ReadFrom. Nothing coordinates with a writer, so a save in progress can feed the reader a torn file. Saves probably take an exclusive flock, and the CLI test holds LOCK_EX on apuesta.txt to mimic that. So I take a shared, non-blocking lock through a small ReadGuard in internal/read_guard.h. If opening fails, I report kUnreadable with its error. If the lock is taken, I return the new kBeingSaved right away. Waiting would hang the CLI, and refusing gives a clean error status. A program that saves without locking gets past the lock, so after reading I ask the guard whether the size, change time or count line moved. If they did, I truncate the set back to the count it held before the read and report kChangedWhileRead.

The messages need new cases in BetFileReadMessage, and the header comments must describe both errors. Tests should pin both message texts. They should also check that the CLI run while another process holds the lock exits with status 2 naming the file, and exits with 0 once the lock is released. Columns the caller already held must survive a refused read.